There are two ways to run the conversion tool, one process per file or one long-lived worker taking jobs, and each keeps its own copy of the same plumbing. Both read the console, decode the UTF-8 output, buffer and parse record lines, and reset per-command state, each in its own way. The batch driver branches on which one a slot uses at every turn: wiring signals, starting, stopping, and reading the exit, records and output. The two copies can drift apart, and every new operation needs another branch. Both should share one interface so the batch treats them alike.

Today each `BatchDriver::Slot` holds a `DOSOutputs` and a `ToolWorker` plus a `viaWorker` flag. Three helpers, `lastExit`, `records` and `outputs`, pick one or the other with a ternary. `freeSlot` connects `ReceiveOutputs` and `CommandOver` twice, once per class, to identical lambdas. `startFile` branches to call `Start` and `processId` on the right object, and for the per-file path it also calls `setToolRecord(true)` on every start. `Stop` branches again to call `Stop(afterEnd)`. The exit type everywhere is `DOSOutputs::ExitInfo`, even for the worker. Inside the two classes, the console read loop with its EINTR retry, the decoder, the record buffer split on newlines, and the reset at the start of a command are near copies of each other.

The root cause is that the two runners share a contract but no type. I could keep the ternary helpers, which is the pattern the slot already suggests, but each new question asked of a slot would need another one. The stop path already shows the cost, because the lambda has to be handed to two differently typed `Stop` calls. Instead I'll give both classes a common base that owns the signals, the exit type, the output and record state, the per-command reset, and the shared console and record readers. Each class keeps only what differs: how it spawns, and how it decides a command is over. The slot then holds a pointer to the runner in use, set from `m_toolTakesJobs` when the file starts. Start, stop, pid, exit, records and output all go through that pointer. Signal wiring becomes one loop over both runners, connecting the base class's signals.

I'll point the runner at `dos` when the slot is created, so it is never null before the first file. `busy()` still asks both objects, because a worker can be alive between files while the slot is meant to be free. `setToolRecord(true)` moves to slot creation. Whether that flag survives across `Start` calls still needs a look, because if `Start` resets it, later files in the same slot would lose their records. The worker drops console output between jobs. The shared read has to drain that output without keeping it, so it takes `m_busy` and discards when idle, and `readConsole` must keep looping on the return count. The worker used to clear its record buffer on spawn so a dead process's half line was nobody's. With buffering moved into the shared reader, I have to confirm the buffer is still reset for a new process and not only per command, or a fragment could glue onto the new tool's first line.

`DOSOutputs::exitInfoOf` also leaves that class, presumably for the base, and `<sys/wait.h>` goes with it. `<unistd.h>` goes from the worker once it no longer calls `read` directly. Records parsed by the shared reader still reach each class: `DOSOutputs` keeps appending and emitting `Recorded`. The worker keeps its busy check, appends names, and treats the status entry as the job's end. The worker must also stop reading the buffer size from `DOSOutputs`.

The header's `stoppedToolEnded` signature and the `afterEnd` lambda change to the shared exit type. The worker tests that named `DOSOutputs::ExitInfo` now refer to it through `ToolWorker`, which works by inheritance.

Tests should pin that a worker killed mid-job still reports Signaled with SIGKILL, and that `Stop` still ends it promptly and leaves nothing behind. At batch level, a slot reused for several files on the per-file path should still produce records for each output name, which covers the flag now being set only once. A worker slot should still fail a killed file and carry on with the next one.